The picture-reader tests each carry their own copy of a small "load this picture from bytes in memory" routine: PSD, RLA, Targa, PCX, PPM, metafile, icon, BMP, and the reader helpers. The copies have drifted apart, and one copy even guards an empty buffer while the others do not. I want one shared way to load a picture from bytes, so the tests stay consistent and new format tests do not paste the routine again.

In this PSD test, Load writes the bytes into a TMemoryStream, rewinds it, makes a TPSDGraphic, calls LoadFromStream and returns the unique_ptr. The same body is repeated in several sibling test files with only the type changed. The reader helpers' header already has a templated imagetest::LoadBytes, but it lives in that helper and the other tests don't use it. Rather than making everyone include the reader helpers, I'll move the template into a small support header in a testenv namespace. The imagetest header can re-export it with a using-declaration.

Here, Load becomes a one-line forwarder to testenv::LoadBytes<TPSDGraphic>. I keep the local name so the test bodies stay untouched. The PPM test passes a std::string, so the shared template has to accept any contiguous byte container, not just a vector. Icon and BMP load into an object that already exists, so I also need an "into" variant. It must keep the icon copy's empty-buffer guard, because the icon tests feed it empty input and expect EInvalidGraphic. The existing tests are the check: they should still pass unchanged.